When the pattern preview shows a sheet, it does not make sure the whole sheet is visible. A sheet can open at whatever zoom and position was left from before, partly off screen. When the user does fit it, the sheet sits in the top-left corner rather than in the middle of the space below the cut-mode buttons. Before any tab is picked, the area is a plain grey box with no guidance. Each sheet should open whole and centred the first time its kind is drawn after the dialog opens, and keep the user's zoom after that. With no sheet chosen, the area should tell the user what to do.

Today `Create_Previews` builds `patternPath` for the requested kind, sets up `emptyNote` when the sheet has no pieces, and repaints, but it never fits the view. Fitting only happens in `Auto_Zoom`. That function frames the path's bounds with a margin of one twentieth of the height. It then asks `myScale` for a zoom against the view shrunk by `kButtonBand` at the bottom, falls back to 1.0 if the result is not a positive finite number, and translates the path so the framed corner lands at the origin, pushed down by the band. The old comment speaks of nine tenths of the fitting size. Whatever the exact factor, the sheet ends up pinned to the top-left of the usable area instead of centred. Separately, `paintEvent` always draws the path, so an out-of-range kind just leaves an empty grey rectangle.

I want fitting to go through the shared `Fit_In` helper, which the diagonal model view uses too. I'll give it `drawingRect` and the view rectangle with its top cut by `kButtonBand`. That gives both a zoom and a screen offset that centres the drawing in that area. Since `anchor` stays at (0, 0) and a sheet point shows at zoom times p, translating the path by `fit.offset / zoom` puts it where the helper intends. I drop the local fallback to 1.0 and rely on the helper for degenerate sizes. That needs a check in `Fit_In`, although the early return in `Auto_Zoom` probably already guards against an empty bound. Reusing the helper rather than tuning `myScale` keeps this view consistent with the diagonal model view and avoids a second fitting rule.

For "first time, then the user's", I'll keep a set of kinds that have been fitted. `initPatternArea` clears it, so each opening of the dialog fits afresh. In `Create_Previews`, a kind is fitted and recorded only when its path is not empty. An empty sheet therefore isn't marked and still gets fitted once pieces appear. Redrawing a kind already in the set leaves zoom and pan alone. That matters because switching tabs or recomputing should not throw away the user's wheel zoom.

For the hint, I'll record whether the kind is one of the sheet kinds, `kind >= 0 && kind < Drawing3D`, the same range that already guards `emptyNote`. When it isn't, `paintEvent` draws the grey background plus centred, word-wrapped text below the button band, and returns before painting any path. `Drawing3D` itself then gets the hint too. That is probably right, since its preview lives elsewhere, but I should confirm. The text is kept in its own function, matching the hint functions the bridle and NURBS views gain.

Tests should pin down several things. The first `Create_Previews` for a kind with pieces sets `fitZoom`. A second call for that kind, after the zoom has changed, leaves the zoom alone. `initPatternArea` makes the next call fit again. An empty sheet is not recorded as fitted. The centre of `drawingRect` maps to the centre of the area below `kButtonBand`. A negative kind paints the hint rather than a path.